The drive's parameter rules are spread around and copied. The max-speed parameter 1920 and the speed-limited parameters are written out in several places, and so are the hydraulic marker 3209, the indexed parameters 1978/1987 and the divisor-to-decimals mapping. Some model functions also share names with form methods. I want one home for these rules and names that don't clash, with no change in behaviour.

Right now the param-set model has its own isSpeedLimited helper. The literal 1920 appears in the model and in the form, and the 3209 check that sets HydMaster is written twice: once in MakeSetFromFactory and once in SB_LoadClick. DecimalsOfDivisor is declared next to FormatScaled. FormatParameterValue has its own copy of that switch, which defaults to two unscaled decimals. The form has methods named ClearDriveData and ClampSpeedParams, so it has to call the model through vesk:: to avoid its own versions. I'll move these rules into a shared drive-rules header that both the model and the text formatting include, and drop the helper and the DecimalsOfDivisor declaration from this header. I'll rename the model functions to ForgetSetData and ApplySpeedLimits so the form can call them without qualification.

The lists logic has to keep its results. showHydr should still mean HydMaster with 1987 present, and showSbu should mean not HydMaster with 1978 present, which probably means the indexed parameter is chosen by HydMaster. Every caller needs updating, including the tests and the print path. The existing tests should still pass once renamed: the speed-limit clamping, lowering only, and the forgetting of the set with and without freeing the descriptions.